Saving the picture of a long train is slow and wasteful. Each save makes a full copy of the train's picture, and the bitmap is then written out one row at a time. For a train some 20,000 pixels long, that costs more than the picture itself. Separately, when a whole picture is loaded into the surface in one step, its storage can grow to nearly twice the size needed. Saved bitmaps must stay byte-for-byte what they are today: uncompressed 24-bit, laid out as Qt writes them. They should just be produced without the extra copy and the per-row overhead.

Today `SavePicture` calls `saveBmp(box.Image(), path)`. That step probably copies the visible part of the surface's store. `saveBmp` then runs `convertToFormat(QImage::Format_RGB32)` and hands the result to Qt's "BMP" writer through a `QSaveFile`. The code's own comment says Qt writes every 32-bit picture as a 24-bit uncompressed bitmap. Qt's writer does that a row at a time, so a very wide, short train turns into many small writes, and the save also pays for the copy and the conversion. Capacity growth has its own cost. `grownCapacity` doubles from `max(capacity, 1)` until it reaches `wanted`. Growing by small steps, that is right. A picture loaded all at once, though, can land just past a power of two and nearly double the allocation.

For growth, I keep the doubling but stop overshooting a single large request. If `wanted` fits, the capacity stays as it is. Otherwise the new capacity is `2 * capacity` clamped between `wanted` and `INT_MAX`. Small steps still copy rarely, and one big step gets exactly what it asked for. Because `wanted` is an int, the clamp bounds stay ordered.

For saving, I considered keeping Qt's writer and only avoiding the copy. The per-row writes would still remain, and they are the part that hurts. So I write the bitmap myself, matching Qt's layout. The file starts with a 14-byte file header and a 40-byte info header. Those carry a 1-plane, 24-bit, uncompressed image size and the resolution, falling back to 2834 dots per metre when the image carries none. Rows go bottom-up as blue, green, red, each padded to a multiple of four bytes. Rows are packed into a buffer of about 1 MiB and written a chunk at a time. The buffer is zero-filled once. Each row only writes its `w * 3` pixel bytes, so the padding bytes stay zero across chunks. The rows per chunk are clamped to at least 1, for very wide pictures, and at most `h`.

To skip the copy, the writer takes the image plus an explicit width and height and reads only the top-left `w x h`. The surface's store is probably wider than the train, since capacity runs ahead of the width. When `box.store()` is already `Format_RGB32`, `SavePicture` passes it straight through with `box.Width()` and `box.Height()`. Otherwise it falls back to `saveBmp(box.Image(), ...)`. `saveBmp` keeps its public signature, converts to RGB32, and uses the same path with the image's full size. The file-fault check, the `QSaveFile` commit and the `cancelWriting` on failure stay as before. The "no picture to save" refusal now also covers a zero or negative width or height.

Edge cases are widths whose byte count is not a multiple of four, pictures taller than one chunk with a final partial chunk, a single very wide row, and a store larger than the saved region. Any pixels past `w` or below `h` must not leak into the file. A short write from the device has to fail the save and cancel it. I should still check where else `saveBmp` is called, and whether anything relied on the old, larger capacities.

Tests should compare the new output byte-for-byte with Qt's own BMP writer for the same pixels, across several odd widths and a height spanning more than one chunk. They should also save a surface whose store exceeds its visible size and check the dimensions and pixels read back. For growth, they should pin that a small step at least doubles, a large single step gives exactly `wanted`, and a request that already fits leaves the capacity alone.